The C++ test files across the project have drifted from the project's formatting style. Long initializer lists, EXPECT_EQ calls and loop headers are wrapped by hand, at widths and indents the formatter would not pick. As a result, running the formatter over the tree makes noise in files nobody touched, and any format check fails on tests that have not changed in behaviour. Bring these test files, including the platform tests for confined paths, atomic file writing and XDG autostart, back in line with what the formatter produces. No test logic, expected values or strings should change.

The platform test file has three places wrapped by hand that the formatter lays out differently. In ConfinedPathTest, the loop over the outside paths breaks its brace list before "/js". The formatter fits "/js" on the first line and moves the break after it. In AtomicFileWriterTest, the expected std::set of leftover filenames is packed after `EXPECT_EQ(left,` with a deep continuation indent. The formatter instead breaks after `left,` and puts the set on its own continuation lines. In XdgAutostartTest, the third launcher string is built from two adjacent literals, "/opt/\xc0\xaf" followed by "bin/tavelo". The formatter puts each literal on its own line, and it shifts the indentation of the line that starts the third launcher by one column.

The adjacent-literal split is the one spot where I need care. It is there on purpose: it stops the hex escape \xaf from running into the letter "b" that follows it. Joining the two literals into one would change the bytes of the string, so I keep them as two literals. Letting the formatter stack them on separate lines is fine, because the compiler concatenates them the same way. The string with the embedded NUL, built with an explicit length of 15, stays exactly as it is.

I am not changing the formatter configuration to match the hand wrapping. The other test files in this sweep, such as the status menu, desktop stacking, page recovery, settings view, site options and screensaver lookups, are being moved to the formatter's output too. So the consistent choice is to accept the tool's layout everywhere, not to tune it around a few spots. I will check each of those files the same way, looking at whitespace only.

I am adding no new test, because nothing about behaviour changes. The check that matters is that every expected value, path string and set member in this file stays byte for byte the same, so that the existing tests still pass with the same meaning. A format check run over this file should also come back clean.